When a step-machine procedure in the main window fails while the step timer is running, the timer must stop before the error report appears. Otherwise the failure can fire again on every tick and stack up reports. The report should also name the failing line, and say "Line: 0" when the procedure numbers no lines. Procedures that do not run from the timer should keep their current behaviour: they leave the timer running and add no line to the report. Today each handler sets this up by hand, and nothing checks that the two kinds of procedure behave differently.

Right now every timer-driven handler in frmMain, such as tmrSteps_Timer, ProcessSteps and cmdNavig_Click, calls TrapErrors and passes its own trailing lambda that disables tmrSteps. Handlers that number no lines still accept an int& line they never use. That is the same setup copied at each site, and it is easy to leave out, which would let a timer-driven failure keep the timer ticking. I want one member helper that wraps TrapErrors with the options form. It asks for the line in the extra description and stops the timer before the report goes out, and each timer-driven handler calls it with only its name and body. Bodies that number no lines can then drop the unused line parameter.

The test has to show both sides of the boundary. GetSegmentTitle stands for the timer-driven case. UpdateDisplay_SelectedIssue goes through plain TrapErrors, so it stands for the case that reports no line and leaves the timer running. I make both fail by having the message-box seam raise vb::errOutOfMemory. This probably works because both procedures reach a message box for the none value. Before each case I restart the timer with cmdResume_Click after ToLeftHand and assert that it runs, so the first case stopping the timer cannot make the second case pass for the wrong reason.

For each case the test checks that exactly one report is made, with module frmMain and the right procedure name. It then checks ExtraDesc, which must be "Line: 0" for GetSegmentTitle and empty for the other, and finally checks whether the timer is still enabled. I need to include VbError.h for the error constant and <functional> for the case table.